A pick menu is always rebuilt from a category's text form. A category tree read from a file can hold a node text that starts with a blank, which the text form cannot carry, so such a menu is wrong or empty. The menu should mirror the kept tree exactly.

Today PickMenu::MakeMenu(QStringView) discards the entries and runs buildCategoryTree on the text. If the text does not build, it returns false and leaves the menu empty; otherwise it fills one entry per node. TView::MakeMenu hands it m_ctx.store.categoryTexts[k], so every menu goes through the text round trip. A node text with a leading blank reads back at another level, or fails with "Invalid level". Changing the text format is not an option, so the store now keeps the tree itself and gives it out through categoryTree(k).

I'll add a MakeMenu overload that takes a const CategoryTree& and holds the discard-and-fill logic. The text overload becomes a thin wrapper: it builds the tree, mirrors built.tree and returns built.ok(). That probably leaves the menu empty on failure, as the comment promises, assuming a failed build gives an empty tree; I still need to confirm that. The header has to include store/categorytree.h. TView then passes categoryTree(k), and CriteriaMenu gets the same split. Tests should pin down textFormProblem: no message when the tree survives the round trip, and the "Invalid level" message for the first line that would read differently.